The test helper that holds setup mid-work can only freeze the runtime download, and that frozen download never makes any progress. Screenshot and view tests need a download that visibly advances at a chosen speed, so the progress shown matches what a player would see.

Today HeldWork offers holdDownload, which points the host's download tool at the shared wait-for-release script. Setup then sits on the downloading status line while the partial file stays empty, so no picture or test can show a download that is moving. I want a second way to hold the download. It takes a rate in bytes per second and writes its own small tool, named after that rate, which curl's callers invoke with "--output". That tool grows the partial file sparsely with truncate, so there is no real data and the figures stay cheap at any speed. It stops when the released marker appears or when kLongestHold runs out, and in both cases it exits 1, so the download fails the same way holdDownload's does. I need cstdint for the rate's type, and the usage comment at the top of the header should mention the new option.

The tool's shebang is python3 and it needs the owner-exec bit added. Callers like the downloading screenshot can pair the rate with the released archive sizes, so the numbers look real. A test should check that the partial file grows while the tool is held. It should also check that releasing it ends the download promptly with a failure.